A date can be parsed from ISO text or written into a store record even when it lies beyond the range the store's reader accepts, so it is saved and then cannot be read back. Dates outside that range should be refused where they come in and where they are written.

Today the store's record code keeps its own private limit, kMaxDateMillis, set to 8'640'000'000'000'000 milliseconds, and the reader refuses dates past it in either direction. Nothing else knows that bound. Timestamp::parseIso accepts any valid QDateTime and multiplies it out to microseconds. RecordBuilder::addDateMillis stores whatever millis it is given. So an out-of-range date gets in and is written, and the record then fails on read. I want the bound to live on Timestamp as a public constant, with the store's constant defined from it, so the parser and the store cannot drift apart.

parseIso should return nullopt when the whole milliseconds fall outside plus or minus the bound. addDateMillis should flag the property through m_nonFinite, keeping only the first offender, the same way non-finite numbers are probably flagged, rather than silently clamping. Both bounds are inclusive, so exactly ±kMaxMillis is accepted. Tests should cover parsing just past each bound, a record holding such a date being refused, and the exact limits round-tripping through a record.